The drawing layer knows only solid and dotted pens, so the 3D view cannot draw lines in a dashed style that it needs to tell apart from the dotted ones. The Qt surface and the SVG export should both draw a dashed pen. On screen, a dashed line made of many short segments must keep its dash pattern running from one segment to the next, not restart it at every short piece. The 3D view's ground also fills tens of thousands of small cells per frame, and on the Qt surface this filling should cost as little as possible.

Today `ToQPen` maps `PS_DOT` to `Qt::DotLine` and every other style to `Qt::SolidLine`. `DrawLine` skips zero-length segments, takes the pen at the first segment of a batch and collects segments in `m_lines`. It flushes every `kBatchLines` segments, and `Flush` draws them as separate lines. That batching is deliberate, because separate lines are faster than polylines and each segment looks as if drawn on its own. For a dashed pen it is the wrong choice. Qt starts the dash pattern afresh for every line it draws, so a curve made of segments shorter than one dash would look solid or blotchy. Making every pen a polyline would give up the speed the comment defends, so I keep the batching for solid and dotted pens and treat only `Qt::DashLine` differently.

The style mapping gains `PS_DASH`, which the enum now defines as 1. For a dashed pen, `DrawLine` appends to a pending `QPolygon` instead of `m_lines`. If the new segment does not start where the pending polyline ends, I flush first. `Flush` leaves `m_linesPen` alone, so the next segment starts a new polyline with the same pen, because the pen is only taken again once both pending lists are empty. I make that condition check both lists so that a pending polyline is never drawn with a pen taken later. `Flush` draws the polyline before the separate lines. I still need to confirm that selecting a new pen flushes pending work as it does for `m_lines`, probably through the same path. There is no batch limit on the polyline, because a dash pattern must not be split. Zero-length segments are still dropped first, so the polyline gets no repeated points from them.

For `FillRgn`, the 3D ground can fill up to 40000 cells in a few hundred colours. Building a `QPolygon` allocates on every call, and `setPen` and `setBrush` run even when nothing changes. I copy the points into a stack array of `CRgn::kMaxPoints` points and pass the pointer and count to `drawPolygon`. This relies on `m_nCount` never exceeding that bound, so I need to check where `CRgn` fills its points. I set the pen to `NoPen` only when the painter's pen differs, and set the brush only when its style is not solid or its colour differs. Both checks read the painter's own state, so anything else that changes the pen or brush, including `Flush`, cannot leave them out of date.

The SVG surface needs the matching change: a dashed pen becomes a dash array with dashes three times as long as the dotted ones, and the comment there should say so. The header gets the polyline member and a note on why dashed pens differ.

A test should check these things:
- A dashed pen over many connected short segments ends up as one polyline call.
- A break in the chain starts a second polyline with the same pen.
- Solid and dotted pens still batch into separate lines.
- Repeated `FillRgn` calls of one colour give the same picture as before.
- The SVG output for `PS_DASH` has the expected dash array.